Today a session holds every page it changes in memory until it commits. A long transaction that adds many pages, such as a bulk load or building a large index, makes memory grow with the size of the transaction, and the buffers it uses go cold. For stores whose pages live in a file, a session's memory should stay bounded: newly added pages that are not being used should go to the file before the commit. Readers, rollbacks and interrupted commits must see no difference, and random inserts into a large index must not slow down.

Right now AddPage allocates a page and places it in the session's DirtyPages, and nothing ever takes it out before WriteChangedPages writes the whole set at commit. ReleasePage returns at once for any page that is not in FShared, so a session's changed pages have no order of use at all. The number of buffers a transaction holds is therefore limited only by how much it changes. That is the problem for big inserts.

Only pages the session added can be written early. No committed structure points at them yet, so their bytes in the file are invisible to readers and to a commit that is cut short. They also stay in AddedPages, so a rollback still frees them. Pages changed in place have to wait for the commit, because writing them would expose uncommitted state. Before writing a page I also require that its use count is zero, that it is actually modified, and that it is not queued in PagesToFree. It must also have no copy left in FShared under the same number. Such a copy could come from a page freed earlier and still held, and a later GetPage would find it instead of the bytes I wrote. Only stores that opt in through a virtual hook (false by default) take part. Memory and temporary stores keep their current behaviour.

For choosing victims I want least-recently-used order. So ReleasePage will touch a session-owned page in its list, and the write-ahead pass starts from the oldest page. Each pass writes at most 64 pages and looks at no more than 256, which keeps the cost of one AddPage bounded. A page that cannot be written is touched, so the next pass starts past it. A fixed bound would be simpler, but it hurts random inserts into a large index, which keep returning to pages they just wrote. So when GetPage reloads a page that was written ahead, the bound doubles. It also doubles when a pass writes nothing, so that a session whose changes are mostly in place does not rescan them on every add. The bound is capped at 1 << 30 and starts each transaction at 1024.

A failed write in a pass must not lose anything. The page stays dirty, and the bound goes to the maximum, which ends writing ahead for the transaction. The commit then writes the page or reports the error. At commit, written-ahead pages count as written: they leave AddedPages, except one the session has deleted, which stays added until FreeDeletedPages frees it. Both FreeDeletedPages and RollbackSession have to clear the written-ahead set and reset the bound. In the rollback, the added pages are then freed whether they were written ahead or not.

Because written-ahead pages leave DirtyPages but stay in AddedPages, CheckNoUncommittedPages has to treat a non-empty AddedPages as uncommitted work too. Otherwise it would accept a session holding only written-ahead pages. The session record gains the written-ahead set and the bound, and a public count of written-ahead pages makes the behaviour observable. The file-backed store still needs a look so that it enables the hook.

Tests should check the following. A transaction adding well over 1024 pages on a file store keeps its dirty count bounded and reports written-ahead pages. After commit every page reads back correctly and the count is zero. Rollback frees all added pages, including those written ahead. Reading back a written-ahead page raises the bound, so repeated random access stops writing ahead. Pages changed in place are never written before commit. CheckNoUncommittedPages throws while only written-ahead pages remain, and a write failure during a pass leaves the commit correct.